The shell forms fetch and apply their captions through a private caption helper of their own, separate from the form-language loading the rest of the program uses. So there are two ways of turning text ids into on-screen text, and they can drift apart. I want the About dialog, the main window and the first-run dialog to take their captions from the shared form-language path. The first-run dialog's factory-frequency choice should be stored as an ordinary setting, like other settings. The tests should check that the stored values are right, not the exact bytes of the setup file.

Today the shell tests and forms include the shell caption header. They tag widgets with SetTextId, fill them with ApplyTextIds, read tags back with TextIdOf and look up strings with LangText. FrmAbout tags itself with 5052 and its buttons with 101 and 1036. Its Form_Load applies the ids and then builds the version line from LangText(2200). FrmMain's BuildMenus tags every menu action the same way. Meanwhile the project has a form-language header with QGetLangText, a kTextIdProperty property name and a LoadFormLanguage call. The shell helper duplicates that job. I would rather have one mechanism, so a translation loaded for any form behaves the same everywhere.

The switch is mostly mechanical. Each SetTextId becomes a setProperty with kTextIdProperty and the same id. ApplyTextIds becomes LoadFormLanguage(this), and each LangText becomes QGetLangText. In the main window test, TextIdOf(item) becomes item->property(kTextIdProperty).toInt(). In BuildMenus I wrap the literal ids in TID, which needs core/LangText.h. I am not removing the existing ids or changing any of them, so the menu, toolbar, tree and grid inventory tests still compare against the same numbers and only swap the lookup function. The other files that include the caption header still need a look before the header can go away.

The first-run dialog is the harder part. The current test pins a hand-edited rewrite of the setup file. It expects a line written as "factoryfres = 0" in [language] to be replaced in place by "FactoryFres=1", with the key in [other] left alone. When the key is missing, it expects "FactoryFres=0" to land right after IsFirstRun and before the blank line ahead of [x]. When the file is absent, it expects exactly "[language]\r\nFactoryFres=1\r\n". That is a custom line editor with its own rules on case, spacing and placement. I would rather FrmInit store the value through the same INI routines the rest of the program uses. Those routines probably won't keep a lowercase, spaced key spelling or place a new key in the same spot, so asserting on the whole file would tie the test to formatting nobody depends on.

So I add a small Key helper to the fixture. It reads a value back with GetIniString, using a default of "(none)" and a buffer of 256, and the tests assert on values. The seed file writes the key as "FactoryFres=0" with no spaces, so the test no longer depends on case-folding or whitespace handling in the writer.

The edge cases still need pinning. Ticking the box and pressing OK must set the FactoryFres global to 1 and store "1" under [language]. IsFirstRun=0 and comPort=3 must survive. The FactoryFres=7 in [other] must stay 7, which shows the write is scoped to its section. With the global preset to 1, the box must open checked. Clearing it must store "0" in a [language] section that lacked the key, without disturbing IsFirstRun. I now write that seed inside the scope where the dialog is built. After the file is deleted, a fresh dialog must create it and store "1". The cancel test stays as it is.

In the About test, I keep checking the object name, the title text, the "VQ68" label, the version line with " 2.0.0", the disclaimer, the description, a non-empty OK caption, the hidden cmdSysInfo button and the presence of Line1_0. Only the lookup function changes. That way the tests confirm that the shared loader produces the same visible text as before.